On Windows the file layer assumes every narrow name is UTF-8. A program may instead hold names in the process's own code page, because it does not take its command line as UTF-8. For such a program, any name beyond ASCII reaches the wrong file or none. Canonical paths that hold a character the code page cannot write come back silently mangled. The check that a path can be made splits on byte backslashes, which can cut a double-byte character in half. That check also accepts folder names ending in a dot or blank, which Windows silently changes.

The wanted behaviour is that names are read and written consistently in whatever code page is in force. A name that cannot be represented should fail plainly, not reach another file.

Today kivFile_Canonical converts the final wide path with the plain kivWin::Narrow, which used to be fixed to UTF-8. It now follows the names' code page. A character that page lacks would be replaced, and the resulting string could name a different file or none. So I will use the checking form of Narrow. When a character is lacking, I return an empty string with errno set to EILSEQ, matching the existing "empty with errno" contract. The header comment needs to say this. kivFile_Path and kivFile_Utf8 were inline UTF-8 conversions in the header. They have to move here as kivFile_Path and kivFile_Name, because the conversion now depends on NameCodePage, which only the Windows side knows.

For kivFile_Path, strict Widen succeeds for any readable text. When it fails, I still need some path. Converting again without MB_ERR_INVALID_CHARS turns unreadable bytes into U+FFFD, and no real file name holds that, so the result reaches nothing. That is better than an empty path, which could mean the current folder. kivFile_Name deliberately uses the lossy Narrow, as the header now documents.

kivFile_NoDeviceInPath becomes kivFile_PathCanBeMade, since SystemPath now also refuses names ending in a dot or blank. Callers need renaming. The per-folder scan currently searches the byte string for '/' and '\\'. In a double-byte page the trail byte can be 0x5C, so I widen first and split in UTF-16. ReservedDevice now takes a wide string. If Widen fails, I skip the folder scan and let SystemPath on the whole path report the unreadable text. Tests should cover a DBCS name whose trail byte is a backslash, "od2 " being refused, and Canonical returning EILSEQ under a non-UTF-8 page.